On Windows, the user-folders code includes the Windows system header directly just to test whether a folder is writable. That pulls the system's macros into otherwise portable code. One of them, probably `ReplaceFile`, can clash with our own file helpers. The Windows-only calls should live in the native platform layer, and the writability check must behave exactly as it does now.

`TUserFolders::IsWritableDirectory` starts from the given directory, or "." when it is empty, with trailing slashes stripped. It walks up through parents for at most 256 steps. If the path is an existing file, it returns false. At the first existing directory it tries to make a temporary file there with `CreateFileW`, using `CREATE_NEW` and delete-on-close, and the result of that attempt is the answer. The probe itself is correct, because on Windows the read-only attribute says nothing about access rights. The trouble is that the file includes `<windows.h>` only for this. The native layer already includes it for `MoveFileExW` and `_wfopen`, so I am moving the probe there as `native::CanCreateFileIn`, declared under `_WIN32` next to `Wide`, and taking the explanatory comment with it.

The system header probably maps `ReplaceFile` to `ReplaceFileW`, which would collide with `native::ReplaceFile` wherever the two meet. I am renaming ours to `MoveReplacing` in the header and in both platform bodies, and every caller still needs updating. The behaviour must not change: a probe file already sitting in the folder still makes `CREATE_NEW` fail and return false. A test should show that a writable temporary folder gives true and leaves no file behind. It should also show that a missing subfolder is judged by its existing parent, and that a path naming a file gives false.